Links in the history pane do nothing when clicked. The pane is told to report link events, but the main window ignores them. I want a left click on a link to open it. Restoring the defaults is also split: the main window resets the settings itself and re-applies only part of them, while the sound defaults and the connection dialog follow their own paths. Restoring should be one shared operation that re-applies everything. Two smaller issues: the program should start maximised or minimised when its shortcut says so, and callers should learn when a font could not be applied.

The history pane is set up in `createChildren` with `EM_SETEVENTMASK` and `ENM_LINK`, and auto URL detection follows `allowAutoLinks`. So the rich edit control already sends `EN_LINK` notifications to the main window. `handle` has no `WM_NOTIFY` case, though, so they fall through and a click on a link does nothing. I'll add the case and route it only when `hwndFrom` is the history pane and the code is `EN_LINK`. The window shouldn't decide what opening a link means, so it hands the link's text to a new `openLink` action and leaves the rest to whoever wires the window.

To get the text I'll read the link's character range with `EM_GETTEXTRANGE`. I'll act only on `WM_LBUTTONDOWN`, because `EN_LINK` also fires for mouse moves and other buttons. An empty or inverted range returns early. The buffer is the range length plus one for the terminator, and I trim it to the count the control reports. If that count isn't below the buffer size, I'd rather pass nothing than trust it. A missing `openLink` action is simply a no-op.

Today `restoreDefaults` calls `restoreDefaultSettings` and then `reapplyDefaults`. That second call resets the speech engine through `speech_` and re-runs `initSpeech`, then redoes the font and the background. The sound card and volumes are handled by a separate helper in the entry point, and the connection dialog has its own hook. The window doesn't own the sound engine or the history, and the dialog needs the same behaviour, so the window shouldn't orchestrate any of it. It will call a `restoreDefaults` action instead. `reapplyDefaults` shrinks to the window's own share: the font and the pane background. The speech engine reset and the `speech_ids.h` include leave this file, and the reset probably moves into the shared restore, which I still need to check. Applying the font can rebuild the menu list box, so the control that had focus may be gone by the time I restore focus. I'll check `IsWindow` before calling `SetFocus`.

The pane's setup and background code was duplicated between creation and `reapplyDefaults`. It moves into a small shared rich edit helper, and building the `LOGFONTW` moves into a helper shared with the system dialogs. `applyFont` now returns false when `CreateFontIndirectW` fails, leaving everything unchanged, so a font picker can report the failure. The existing callers discard the result explicitly. It becomes public so code outside the window can apply a newly chosen font. The face name for the `CHARFORMAT2W` is now copied from the built `LOGFONTW`, so the pane and the controls get exactly the same, already truncated face. I'll add a comment that `SCF_ALL` restyles text already in the pane, not just new text.

`show` uses `SW_SHOWNORMAL`, which overrides a shortcut set to start maximised or minimised. `SW_SHOW` lets that start-up state be obeyed. In the header I'll add `openLink` and `restoreDefaults` to `MainWindowActions`, include `richedit.h` for `ENLINK`, and declare `onLinkClicked`. The entry point has to supply both actions, and the connection dialog should call the shared restore when it has one, falling back to `restoreDefaultSettings` otherwise.

Tests should check these things:
- A left-button link notification passes exactly the range's text to `openLink`.
- Other mouse messages, and empty or inverted ranges, call nothing.
- `restoreDefaults` invokes the action once and puts the focus back only if that window still exists.
- `applyFont` reports failure without touching the current font.
- Restoring defaults resets the font and the background.